The outline (tree) pane cannot be printed. Print, Print Preview and Page Setup do nothing for it. Users want to print the outline, either whole or only the selected subtree, with the pane's text included and footnotes numbered. They also want choices for columns, indentation and tree colouring. The print fonts and colours should be kept in the "Print" settings and scaled to the printer's resolution so the printout looks like the screen. The options should persist between jobs.

Right now CTrView is a CView and a CTreePane with editing, undo/redo, drag and status-path handling. It has no printing entry points, so the File Print, Print Preview and Page Setup commands have no handler in this pane. The pieces I need elsewhere probably sit in a tree print page class, which I include as treeview/TreePrintPage.h, and in the profile helpers from platform/CWinApp.h. I'm putting the print logic in the view because only the view knows the selection, the text pane's current text and the document.

Design: one MakePrintout builds a CTreePrintout. It first takes in the text pane's text so unsaved edits get printed. It then prunes a copy of the outline, never the live tree, numbers the footnotes, and fills in the range and options. If nothing is left, for example an empty selected subtree, it says so and returns null, so all three handlers can bail out the same way. GetPrintSettings gathers the "Print" section options plus the document.

The format options (Selected, Dangumi for columns, Indent, IndentSho, TreeColor) become members initialised from AfxGetProfileInt, so they last between jobs within a session. They need writing back after the dialog. Header and footer texts and their rules stay with the document, not the pane. The ten fonts and colours load and save through static functions so a settings dialog can share them. They are scaled from screen ppi to printer ppi, with ppi 0 meaning as stored, so preview and print match the screen. Tests should check the font scaling with ppi 0 and with a real printer ppi. They should also check that the selected-only printout prunes to the subtree, and that an empty result gives null instead of a blank job.